Loading a large query answer into a recordset costs far more memory and time than it needs to. Every record is held as its own vector of Variants. Each value takes a full Variant even when it is only a number, date or Boolean, and each record needs its own allocation. Big answers, such as thousands of periods or wide SQL results, therefore balloon in memory.

Records should be stored compactly, and a caller filling records in a loop should be able to hand its values over without building a fresh vector each time. Every value must still come back with its exact type and content.

Right now Recordset keeps rows_ as a vector of vectors of Variant. addRecord derefs any by-reference value and pushes the whole vector. A Variant is 72 bytes, but most fields in a large answer are numbers, dates, Booleans, Empty or Null, so most of that space is wasted. On top of that, each record is a separate heap allocation, and the SQLite query loop builds and reserves a new row vector for every step.

My plan is to store values row-major, field by field within a record and record after record, in blocks of whole records. Each block holds roughly 4096 values, so rowsPerBlock_ comes from the field count and is at least 1. A block needs no per-record allocation and never grows large enough to be mapped on its own. Each value becomes a 16-byte Cell: a union of int64 and double, the VarType, and a boxed flag. Texts, objects and arrays go into a separate boxed_ vector of Variants, and the Cell keeps the index. I'm choosing this over a plain flat Variant vector because the size of the Variant is the real cost. A per-type columnar layout would be harder, since any field can hold any type.

value() returns a const Variant&, so for a cell stored in place I have to unpack it into a per-field read_ slot. The reference then holds only until that field is read again, the recordset moves, or it is closed, and the header comment has to say so. size() switches to rowCount_. I'm adding moveRecordIn(std::span<Variant>) so the SQLite loop can reuse a single row vector, and addRecord simply forwards to it. The edge cases are a recordset with zero fields (no blocks at all), and a failure partway through a record: a bad reserve or a throw while boxing must roll the block and boxed_ back to their sizes from before. By-ref values still need deref.

The tests should pin every kind of value: Empty, Null, Integer, Long, Single, Double, Currency, Date, Error, Boolean, Byte, text, an empty string, a byte array, an object, Nothing, and a by-ref value. They need to come back with the same type and value across several block boundaries. A test with thousands of periods, with and without a record count, guards the keyed loading on top of this storage.